The simulated 24Cxx EEPROM changes its SDA output at the same instant SCL falls. A real chip only shows the new level after an output-valid delay. The simulation should model that delay, so that a host which samples SDA too soon after the falling edge reads the old level, as it would on real hardware.

Right now SdaReleased ignores its time argument and returns the negation of driveLow_. That value is whatever the chip's logic last set, and OnDataWrite presumably updates it on the SCL fall. The host therefore sees the new bit with no delay at all. This hides timing bugs, and it lets a fast timing mode look correct on the simulator when real parts would fail. I keep driveLow_ as the logical output. I add oldDriveLow_ for the level the pin held before the last SCL fall, and outputValidNs_ for when the new level becomes visible. SdaReleased then picks oldDriveLow_ while nowNs < outputValidNs_, and driveLow_ from that point on.

The bound is strict, so at exactly outputValidNs_ the new value already shows. The default of 0 means the delayed path never applies before the first fall. In OnDataWrite, I need to capture oldDriveLow_ before the logic changes driveLow_, and set outputValidNs_ to nowNs plus the tAA delay. Power-down probably needs both fields reset. A test should show that a read just before the deadline returns the old bit and a read at the deadline returns the new one.